Across the codebase, every early return that passes along the error of a failed result repeats the same `std::move(x).take_error()` spelling. It is noisy, easy to get subtly wrong, and hides the intent. We want one short, uniform way to propagate a failed result's error, used consistently everywhere.

Right now open_secret_store forwards failures from read_key_file, DataKey::generate and publish_key_file by writing `std::move(r).take_error()` on each. The same idiom appears in menu building, log writer opening, the answer helpers, the PPK conversion, the SSH coroutines and more, in both `return` and `co_return` forms. The repetition adds nothing, and a forgotten `std::move` would either fail to compile or pick a different overload depending on how take_error is qualified. I'm adding a small template next to Result in the mk namespace. It takes a `Result<T>&` and returns the moved-out Error, which also covers Status because Status is Result<void>.

Taking an lvalue reference matches every call site, since each one names a local. I'm not making it a member function. A free function keeps Result's interface unchanged and reads well at the guard. The behaviour should be identical: the error is still moved out, and the result is not touched afterwards on that path. I'm converting every occurrence I can find, including inside coroutines. A test should check that failure_of hands back the original error text for both a value-carrying Result and a Status.